When a drawing puts a mark on a corner and then writes that corner's name beside it, the label placer does not know the mark is there. If a name gets moved to find a free spot, it can end up nearer some other corner's mark than its own. A crew reading the sheet would then take it as that other corner's name. Names of marked corners should stand closer to their own mark than to any other mark, or else have a leader running to it. Outlined panel boxes should also count as drawn lines that labels keep off.

Today the label canvas tracks seams and dimension lines in `lines_`, plus the texts it has placed. When a name is moved, `FreeNamePlace` picks the first candidate place that is within the bounds and clear of lines, texts and leaders. A label carries its box, its offset, the point it was written from and its angle, but not the corner it belongs to. Point marks reach the canvas only as drawing calls, so nothing stops a moved name from settling beside a neighbour's dot. Filled and outlined rectangles both pass straight through `Rectangle`, so a panel outline is not known as lines either.

I'll add a `PointMark` call that records the point in a new `marks_` list and forwards the drawing, with a matching free function beside `SeamLine`. Each label gets an optional `Corner`. For an anchored, unturned text, that corner is the written point minus the offset. `PlacedText` clears it, because a text placed there has no known corner. `FreeNamePlace` takes the corner, `own`, and rejects a place when some other mark is nearer the box than `own`. Distance is measured to the box by a point-to-rectangle distance, because that is how a reader's eye judges it. A second idea would treat marks as tiny walls, but that only keeps labels off a mark; it says nothing about which mark a name reads as belonging to.

There are edge cases. A room corner and its panel corner can get two marks a pixel apart, so a mark within 1 pixel on each axis counts as the same point. Both `Marked` and `ByOwnMark` walk the `outer_` chain, so marks from enclosing canvases also count. When `own` is not marked, the check should not apply. The caller must test `Marked(own)` first, and that part of `Place` still needs finishing. For an outlined rectangle (clear brush), its four sides are added as walls. A filled one stays a mark or a field.

Drawing code that puts corner dots must now call `PointMark` as well as drawing them; I need to find those callers. Tests should cover these cases. A crowded name must not land nearer a neighbour's mark than its own. Duplicate marks a pixel apart must not block the name. An unmarked corner must not be constrained. Labels must keep off an outlined panel box.